The console updater monitor can hang and never report an outcome. If the child process exits with code 259, which is the same value as STILL_ACTIVE, the monitor keeps treating it as running and watches it forever. There are two more cases. A child that writes output without pause can keep the read loop busy so its exit is never checked. After exit, a process the child started may still hold the pipe open and keep writing, so the final read never finishes. The monitor should always notice the end, interpret the output already written, and report the exit code.

Today monitorProcess polls in a loop. It decides the child has ended only when GetExitCodeProcess succeeds and the code differs from STILL_ACTIVE. Otherwise it calls drainPipe, which keeps reading while bytesAvailable reports data, up to kReadChunk per ReadFile, and feeds each completed line to parseOutputLine. When drainPipe reads nothing, the loop waits on the process handle for kPollIntervalMs. I see three ways this never finishes. First, exit code 259 is indistinguishable from a live process. Second, drainPipe only returns when the pipe is momentarily empty, so a child writing faster than we read keeps us inside it and the exit check never runs. Third, the final drainPipe after exit has the same unbounded loop, and if a grandchild inherited the write end and keeps writing, it never stops.

For the exit code, I'll treat a signalled handle as the authority: a zero-timeout WaitForSingleObject returning WAIT_OBJECT_0 means ended, whatever the code is. I keep the exit-code comparison as well, so behaviour for ordinary codes stays as it is, and a code of 259 from a finished process now counts as an end and a failure. I could drop GetExitCodeProcess's STILL_ACTIVE check entirely, but keeping both is harmless.

For the output, drainPipe takes a byte limit. Each read is capped by the available bytes, kReadChunk and the remaining limit, and the limit shrinks by what was received. During normal polling I pass kMostPerPass, four times kPipeBufferSize. That is large enough that a chatty child still gets its pipe emptied faster than it fills, and bounded so the loop returns to the exit check. After the child ends, I pass whatever bytesAvailable reports at that moment. That captures everything the child itself wrote before ending, but not what an inheriting process writes afterwards. A time-based cutoff was an alternative, but a byte bound is deterministic and needs no clock. One edge: if anything is read, even the whole kMostPerPass, drainPipe still returns true, so we skip the wait and go straight back to the exit check, which is what I want. Lines split across a limit boundary are still assembled by the lines buffer.

Tests should pin down that exit code 259 ends the run as a failure and is logged as 259. The existing exit-code table used 258, so that entry moves to 259. Ideally there would also be a case where the child floods output and exits, checking that the run still completes with all lines the child wrote interpreted.